The test suite checks some behaviour twice: once in small unit tests and again in the broader tests that drive the app. This duplication makes tests slower to maintain and noisier when a rule changes. Each behaviour should be pinned down in one place. Overlapping unit tests should be dropped, and the surviving tests should keep every meaningful assertion.

In the scene-files tests, LayoutNamesAreExactDigitCounts checks the naming rules one function at a time. IsDayName, IsSceneName and IsPictureFileName must accept only exact digit counts, and NextPictureName must roll over correctly at a year end. The same suite already has name-related tests, such as the one on picture temporaries. The delete and layout tests probably walk real day, scene and picture trees built from these names. So I intend to drop this standalone test rather than keep a second copy of the rules. Before removing it, I still need to confirm that the year rollover in NextPictureName and the rejection of ".jpeg" and hyphenated days are exercised somewhere else. If either is not, that assertion should move into a surviving test rather than be lost.

The same consolidation applies to the recording-failure frame test. Its label checks (shown, red, text, hidden again afterwards, a single log row) belong in the end-to-end recording-trust test. Its language-exclusion check belongs in the controls test. No production code changes.